When I select a whole station's store in the audio browser (Ctrl+A) and press To Pad, anything past the pad's 10,000-cart limit is quietly refused. The pad should take the first carts in list order, and I should be told how many carts found no room and from which cart on. The program must stay responsive while a large selection goes across.

Today the window's Load turns on preview and pad support in the browser control, but the control has no idea how much space the pad has left. So it hands every chosen reference on, and each cart over the cap simply fails in AddItem with nothing said. cCartPad now reports its remaining space through Room(). The browser needs to query that before and during a transfer so it can count the refusals, name the first cart that missed out, and say so once. I pass a callable that reads m_services.Pad().Pad().Room() each time, not a number taken once, because the pad fills while the transfer runs and can change between transfers. When there is no Pad service I register nothing, and the control probably treats that as unlimited room or no pad at all. That needs a look.

The slicing and the message itself probably belong in the browser control. uPad's refresh also has to redraw only the newly appended rows, so a pad of thousands of carts is not rebuilt for every slice. The window test covers this. It uses 100,003 carts and checks that the pad holds exactly the first kMaxCarts in order and that To Pad is disabled while the transfer runs, so a second click starts nothing. It also checks the single "90,003 … from cart 109998 on" message, and that a single cart sent to a full pad is reported by its number.